The source file that implements the bounded git transfer stream does not match the project's formatting style. The libgit2 headers sit in their own block instead of being sorted with the other system includes, and some long calls in Connect are wrapped differently from the formatter's output. The file should be brought into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only change to the file that includes bounded_transfer.h. Right now git2.h and git2/sys/stream.h sit in a separate group between the own header and the standard headers. The formatter's include sorting wants them in the single alphabetized block, so they go between fcntl.h and mutex. In Connect, the ::socket call is wrapped with arguments aligned under the open parenthesis. The formatter prefers breaking after the equals sign and putting the call on the next line. The final Fail message concatenation also breaks in a different place: " (" moves onto the first line and std::strerror(lastError) goes to the second. None of this changes the tokens or their order, so behavior stays the same.

I'm probably better off running the project's formatter over the file than hand-editing it, since its output is what any check compares against. Moving the includes is harmless here because the libgit2 headers don't depend on anything declared in the standard headers. Other files may need the same pass. No new test is needed. The existing build and any format check confirm the result.